Listing a very large folder, such as one holding tens of thousands of frames, keeps each name as its own string in a growing vector. That scatters memory and leaves slack from growth. The in-memory test file system's ListFolder has to return the same compact listing type that the native file systems and the find-file code now expect, so the tests keep building and passing.

Today TMemoryFileSystem::ListFolder builds a std::vector<TFolderEntry>. It pushes one entry per child folder and then one per file whose parent is the requested key. If the folder key is unknown it returns an empty result. The base interface's ListFolder now returns a TFolderListing, which is filled through Add(name, kind) and filtered and sorted in place by TZtFindFile. So this override has to change its signature. Otherwise it no longer overrides, and the pipe-listing test subclass that calls it would break.

The change is mechanical. I return a TFolderListing, replace each push_back with entries.Add, and keep the same order and the same early return for missing folders. I don't reserve here the way the POSIX version does. A two-pass count over the in-memory sets buys little in a test double. The 70,000-entry test should pin that names, kinds and natural order survive the round trip. The unknown-folder early return should still give an empty listing.